Vectorised grid copies disagree with a single GridWorld in exit cells. When an action other than the exit is sent in an exit cell, the copy stays put and pays the living reward instead of taking the exit. A copy seeded like a single world must take that world's exact steps. Separately, restoring a crawler copy from saved text accepts a non-finite position, such as inf or nan. That should count as a failed read.

GridCopy::step passes the raw action straight to world->dynamics().step. GridWorldCore::step, and the sparse model that now follows it, treat any unoffered action in an exit cell as the exit, because standing on an exit is no state of the MDP. So the vectorised copies drift from the single environment on exactly those steps. I route the action through the world's takenAction(current, action) rather than duplicating the offers/exit check in the copy. That keeps one definition of the rule. Outside exit cells the action passes through unchanged. I leave GridCopy without refusal of illegal actions, as it was.

CrawlerCopy::restore reads x with in >> x. A saved stream holding inf or nan would then restore a nonsense position silently. I check std::isfinite after a successful read and set failbit otherwise, so callers see the same failure as malformed input. That needs the cmath include.

Tests should step a seeded copy and a single world through an exit cell with a non-exit action and compare outcomes. They should also check that restoring "nan" or "inf" leaves the stream failed.